When several files render in parallel, the multi-file progress line names only one in-progress file, and without its share done. Files with other jobs' work look idle. The line should list every file currently being worked on, each with its phase and its own percentage. The overall percentage should read clearly as the total for the whole batch, so it is not taken for the shown file's progress.

Right now `ProgressBoard::draw` walks `fractions` and keeps `running` as the index of the first file that is not done and has a fraction above zero. For more than one file, the text is "N of M files done" followed by that single file's name and phase, then the overall rounded percentage. With several jobs in flight, every file after the first running one is left out, and the trailing percentage sits next to one file's name and reads as that file's progress. The single-file case is fine as it is.

I'll replace the index with a `juce::StringArray` that collects one entry per unfinished file with a positive fraction: name, phase, and its own rounded percentage. These get joined with commas after the count. A semicolon closes that section so the overall figure stands apart, and outside the one-file case it gets the suffix "% in all". Files with a fraction of zero are still left out, so queued files stay off the line. When nothing is running, the count is followed directly by the semicolon. Since more names now share one line, callers should pass names that tell apart files with the same basename; the caller probably needs to use `distinctNames` to do that. A test should check that two concurrent files both appear with their own percentages, and that the single-file line is unchanged.